Interactive history must never save key material. A key definition that continues onto the next line with a trailing backslash is still skipped, but its continuation line, holding the rest of the key, goes into the history file. Continued definitions should be left out whole, while ordinary commands after them are still remembered. Separately, the prompt's secure-channel label should read the same as the channel status shown elsewhere.

Today Remember drops a line if its normalised form is empty or if SetsKeyVariable matches it; otherwise it enters the line into history. Each line is judged on its own, so in ".define %KEY_MAC … \" followed by "48494A4B…" only the first half is dropped. The continuation line carries no variable name, so no check on that line alone can catch it. I'll keep one bool of state on the source, continuingSecret_. A line is secret if it sets a key variable or if the line before was a secret line ending in a backslash. The flag stays set while the normalised text ends in '\\', so a chain of several continuation lines is dropped too. A blank line is not a continuation and clears it. The check uses Normalised(line), probably so that trailing blanks don't hide the backslash.

PromptText builds the " SCP03 $XX" / " SCP02 n" text inline. I'll move that into a shared SecureChannelText and add the leading space only when the text is non-empty. The prompt test should cover SCP03 level 0x33 as "Reader A SCP03 $33> ". The history test should check that the continued key's bytes are absent and that the next command line is still present.